The game is silent. A crash into something, a collected trash can and a passed ring give no audible feedback. These events should each play a sound so the player notices them without watching the HUD. A passed ring should also sound different when it is the last ring of the track.

GameRules already turns physics events into game outcomes. In onContact, any pair with touchFound sets the state to GameOver. In onTrigger, hitting a can queues its removal and updates the counts, and passing a ring walks w->objects to find the next ring. That makes these handlers the natural place to start the sounds, since each branch already knows which event happened. Inferring the events later from state changes in the frame loop would be clumsier. So I call the crash, can and ring sound hooks from the sound module's header right where the logic decides the outcome. I pass the trigger position so the sound can probably be placed in space.

For rings, I compute the "last ring" flag from it == w->objects.end() after the search loop and before currentRing is updated. That is the same test the following branch uses, so the two can't disagree. One catch: onContact calls soundCrash for every touching pair in the loop. Several pairs in one callback would fire it more than once. Whether the sound module absorbs that still needs a look. A test should check that each event triggers exactly one sound, and that the final ring is flagged.